The report names the same signal three different ways. The posix-timers field turns a signal with no name of its own into "SIG" plus its number. The death-signal field falls back to the bare number. Only the signal-disposition changes give real-time signals as "SIGRTMIN+n" and other unnamed ones as "signal n". A real-time signal therefore reads differently depending on where it appears. Every place that names a signal should use one form, so report lines can be compared and read the same way.

Three callers in this file name signals, and each does it differently. posix_timers calls the platform's signal_name and falls back to "SIG" with the number glued on. death_signal falls back to returning the raw number string. signals_changed uses a file-local signal_name helper that checks SIGRTMIN..SIGRTMAX first, writes "SIGRTMIN+n", and otherwise falls back to "signal n". Only that helper gets real-time signals right, and it is easy to confuse with the platform function of the same name.

I'll move that helper's logic into the platform layer as one function returning a std::string, next to signal_name. SIGRTMIN is a runtime value that differs between C libraries, so the real-time offset belongs with the rest of the signal table. I could keep the local helper and call it from all three places, but it would still sit in the wrong layer and keep its clashing name. The platform header gains a declaration and the local helper goes away. The platform signal_name stays, since it still has a role as the non-allocating lookup for use in a signal handler.

Edge cases in death_signal: a missing value still comes back missing, and "0" still reads "none". Only a nonzero number changes shape. It always yields text now, never the bare number, so something the table doesn't name reads "signal n" instead of just "n". Tests should pin a real-time signal reading "SIGRTMIN+n" in both the timer text and the death signal. They should also check a number outside the table and the real-time range reading "signal n", and a named signal keeping its table name.